When the application exits, the end-of-run backup of the collection is made by the exiting process itself, while it still has the collection open. The backup should instead be made after this process has released the collection, by a separate process, so it does not contend with the running session.

At the moment `run` calls `mainWindow.backUpAtEndOfRun()` right after `app.exec()` returns, so the backup happens inside the same process that still holds the collection. I want it taken by a process of its own, started once this one has let the collection go. The simplest way to get a second process is to re-run the same executable in a special mode. So `main` checks whether `argv[1]` equals `kBackupAfterRunOption` and, if so, returns `backUpAfterRun(argc, argv)` before doing any of the usual setup, such as ignoring SIGXFSZ or creating the application. That check needs `<cstring>` for `std::strcmp`.

`backUpAtEndOfRun` then takes a launcher, `startBackupAfterRun`, rather than doing the work itself. Passing it in keeps the window code free of process spawning and lets tests substitute a fake launcher. The window's signature and the helper functions still need to be written. Tests should pin down that the option is recognised only as the first argument. They should also check that the spawned run performs the backup without opening a window, and that the parent still returns `app.exec()`'s result.